When the runtime folder that holds the single-instance lock is not private to the user (for example, mode 0705), start-up fails with "This program is already running." even though no other copy is running, and the program quits. It should start as the only copy and show a message that names the folder and its permissions, so the user knows what to fix.

Right now `FormCreate` treats `instanceLock_.tryAcquire()` as a yes/no answer. Any failure to get the lock is read as "another copy holds it", so it shows "This program is already running." and returns false. A lock folder with the wrong permissions gives the same false answer, and the program refuses to start for a reason that has nothing to do with a second instance. The fix is to tell the cases apart. `tryAcquire` returns an outcome: Acquired, HeldElsewhere, or Unavailable. Only HeldElsewhere keeps the old message and early return. Unavailable shows `instanceLock_.error()` and then carries on with opening the database. I keep the lock's own error text rather than writing a fixed message in the form, because the lock knows the folder and the mode. Its error text probably needs a look to make sure it includes both.

The test first resets the fixture window so its lock is released. It then sets the folder from `InstanceLock::runtimeFolder()` to owner rwx plus other r-x, clears earlier prompts, and runs `FormCreate` on a fresh `TfrmMain`. It puts the owner-only permissions back before any check that could fail, so a failure does not leave the folder broken for later tests. It then checks that start-up succeeded, that `ADOConnection1` is set, and that exactly one prompt was shown, containing the folder path and "0705".